Some valid deflated ZIP entries fail to extract. The reader reports "entry data ends early" even though the data is intact. It happens with streams from some deflaters, at sizes near the reader's output buffer, when all the compressed input has been read but inflate still has output that did not fit in the last buffer. Such entries should extract completely and byte for byte. A real truncation or damaged data must still be rejected.

Right now the deflate loop in ExtractEntry checks one thing when zs.avail_in is zero. If readPos has reached e.CompressedSize, it fails with "entry data ends early" straight away. But inflate can use up all its input while still holding output that did not fit in the previous out buffer. In that state the stream is not finished and no bytes are missing. The right move is to call inflate again without new input so it can drain what is pending. So I'll read more only when input is empty and compressed bytes remain, and otherwise call inflate with whatever is there. Calling inflate with no input and nothing pending returns Z_BUF_ERROR, so that code has to be accepted rather than treated as damage. Z_BUF_ERROR is how the lack of progress shows up here.

I'll judge failure by progress instead. I record avail_in before the call. If no output came out, the stream hasn't ended, and avail_in didn't change, then the call made no progress. With no input left, that means a truncated entry. With input still unused, it means damaged data. This also covers the old case of Z_OK with no output. The test should feed streams from another deflater, sized around the buffer, and check that at least a few of them really run out of input first. That way the case stays covered whatever zlib is linked. Each one should extract with the exact size and bytes.